Converting a large tree is slower than it should be, and `--check` pays the full cost of a rewrite it never writes. Each file is copied twice while it is read. Under `--check` the converted text and its spans are still built for every file, though the run only needs to know whether a file would change. I want reading and checking to do less work. The files reported as changed and the diagnostics must stay the same.

Today `read_whole` reserves `st_size` for a regular file. It then reads through a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied once more than needed. I will read straight into the string instead. For a regular file the room is `st_size + 1`; otherwise it is 64 KiB. The extra byte lets the final zero-length read land without growing the string. Whenever the filled size reaches the string's size, the string grows to the larger of that room and double its size. This covers a file that grows after `stat` and also pipes. When the loop ends, I shrink the string to the bytes actually read. On a read error I clear it, so a caller never sees zero-filled garbage. An empty file still works: the room is one byte, and the first read returns zero.

In `convert_one`, `outcome.changed` is currently computed as `conversion.text != before`. That forces `apply_insertions` and `spans_of` to run even for `TreeSink::Check`. In the migration path I will skip both under Check and set `changed` from whether `migration.insertions` is non-empty. This probably matches the old comparison, on the assumption that insertions always add text; that assumption is worth confirming. When `unsafe_fixes` is set, `conversion.text` presumably comes from another path, so I keep the text comparison there. I still need to check that the Check case of the sink switch never reads `conversion.text` or its spans.

Tests should pin three things. First, `--check` flags exactly the same files as a normal run. Second, file contents survive intact for an empty file, a file larger than 64 KiB, and a non-regular input. Third, a failed read leaves the text empty.